The publish-release end-to-end test drives the updater's plan compiler the old way. It fills in a whole updater configuration with a bare integer for the update step, and it reads the plan through two separate entry types. How each file gets made (patch, package or plain copy) is guessed from which name fields happen to be empty. The compiler is moving to a small set of session paths with a named step and one record per planned file that states its kind. This test should follow, so it keeps checking that a published tree rebuilds the new build byte for byte.

Today this test builds a `Configuration`, sets `m_UpdateStep = 1`, `m_Version = 2`, `m_TempDir` and `m_InstallDir`, and hands its address to `MakeDownloadReplaceListFunc`. It then keys the replace list by `prefixedTargetPath(QString())`. It decides how to reproduce each file by probing fields: a non-empty `patchName` means apply the ensemble, a non-empty `targetName` means unpack a package, and anything else is a straight copy. Downloads come from a separate `DownloadEntry` with `name`, `sha512` and `size`.

The compiler no longer wants the whole configuration. Its constructor now takes a `SessionPaths` by const reference, and `iniFileName`/`releaseType` take an `UpdateStep` rather than an int. The plan entries in `DownloadReplaceLists` are `PlannedFile` values. So the test no longer compiles as written, and the empty-field probing it relies on no longer describes the data. I'd rather the test state the decision directly. An empty string meaning "not a patch" is exactly the kind of implicit rule that lets a wrong branch pass silently.

I'll build a `SessionPaths` with `step = UpdateStep::Client`, `version = 2`, and the same temp and install directories, and pass it by const reference to the compiler. Client is the step the old literal 1 stood for. The compiler's own `releaseOfStep` maps everything but `UpdateStep::Updater` to the client release, so the ini it looks for is unchanged. The `planned` map becomes `QMap<QString, PlannedFile>` keyed on `installedName`. The expected key set stays exactly the same, including the UTF-8 name with a comma and percent sign, the link file and `setup.sh`. The check that `lib/libsample.so` is patched becomes an equality on `kind == PlannedFileKind::Patch`.

In the rebuild loop, downloads and replacements are still paired by index after the size-equality assertion. Both are now `PlannedFile`. The served path uses `downloadName`, and the hash and size checks use `downloadSha512` and `downloadSize`. The relative install path comes from `installedName`. The branch picks ensemble apply for `Patch`, package unpack for `Package`, and copy otherwise. I considered a fallthrough that asserts on an unknown kind. But copy for the remaining case matches the old behaviour, and `setup.sh` is explicitly pinned as `PlannedFileKind::Plain`, where before it was pinned by an empty `targetName`. That check carries the point in its comment: an install command's program is downloaded under its own name so it can start from the download folder.

Other places construct the compiler the same way and need the same treatment. The compile unit tests swap their `Configuration` member for `SessionPaths`, and their decision-table checks move to `key`, `installedName`, `producedSha512` and a patch name derived from the kind. The product-ini fuzz target now picks an `UpdateStep` from the input size and checks `downloadName` containment. The compiler's message uses `stepName()` instead of an inline ternary. I should still look for any other caller of the old constructor or of `ReplaceEntry`/`DownloadEntry` before calling this done.

What the test must keep pinning down is unchanged in substance. The published ini starts with the version and type header. The compiled plan lists exactly those six installed names, with one deletion of `data/gone.txt` and one post-install command. Every served download matches its planned hash and size. Applying the planned operation to the installed file yields the new build's bytes. The only new precision is that the operation comes from an explicit kind rather than an inference from blank strings.